The triangular marker drawing helper that sits next to the levels code is named as if it belonged only to levels. Its declaration sits in the shared header, beside the common marker-control behaviour. Its signature is general: a painter, an x position, a bottom edge, a fill colour and an outline colour. The levels-specific name misleads anyone who wants the same marker on another control. I want the helper to carry a neutral name, with every call site updated to match. What gets drawn must not change.

Today the helper is called DrawLevelsMarker. It takes a QPainter, an x coordinate, a bottom coordinate, and fill and outline colours. It saves the painter, turns on antialiasing and builds a triangle polygon. Nothing in it depends on levels state. Every input comes in through its parameters. It is used in two places. CPropLevelsHistogram::OnPaint draws the gamma, input-low and input-high markers with it. CPropLevelsOutput::OnPaint draws the output-low and output-high markers with it. The header declares it next to the shared marker-control description, so the name is the only thing tying it to levels.

A rename to DrawMarker is enough. I could instead move the function into some separate drawing module, or leave the old name in place as a forwarding alias. Both add churn or leave two names for one thing. A plain rename keeps the signature exactly as it is, so every argument at the call sites stays the same. The colours, the outline choice based on `on`, and the positions from MarkerX and LevelsValueToX all stay untouched.

Three places have to change: the definition, the header declaration and the five call sites across the two paint handlers. I should also search the project for any other caller or mention of the old name. That includes other controls that might already include this header, and comments. Missed callers would fail to link or compile. I also need to check that DrawMarker does not clash with an existing free function of the same name with a compatible signature elsewhere in the project. An overload there could be resolved silently. No behaviour changes, so building the project, plus a rendering comparison of both strips if one exists, should pin it down.